Sorting keeps two separate record comparators: one for strings and one for vectors. Each carries its own op-word encoding and its own copy of the element-comparison logic, and vector `compare` repeats that logic a third time. Numeric element comparison should live in one place, shared by vector comparison and sorting, and sort results should stay the same.

In the vector code, `compare_records` and `records_op` exist only so that `sort` can pass them to the sort engine instead of the string comparator. The signed-integer-or-double test with NaN-as-equal is written twice there, once in that comparator and once in the loop of `compare`. The op word differs between the two comparators: the vector one puts the unit in bits 0-3 and the type in bits 8-15, while the string one uses bits 0-2 for the unit and bit 3 for case. That is why `sort` must choose both an op builder and a function pointer. I'll expose one `compare_elements` that takes two element pointers, their sizes and the type, and returns -1, 0 or 1. `compare` will call it per element.

The string-side `compare_records` becomes the only comparator. Its op word is widened: unit in bits 0-3, case moves to bit 6, bit 7 marks vector numbers, and the type sits in bits 8-15. This keeps one callback for both engines. The alternative, keeping two comparators with a shared helper, still leaves two op layouts. Tests should sort vectors of float (with NaN) and integer types, with /reverse, /skip and /all and /compare offsets. They should also sort strings with /case, which now reads a different bit, across units 1, 2 and 4.